The sources do not follow one consistent layout. Include blocks are out of alphabetical order. Short switch cases are crammed onto single lines. Long database calls and string expressions wrap at different widths and indents. Empty constructor bodies and initializer lists are written in several styles. This makes reviews noisy, because every later edit tends to drag in unrelated whitespace churn. I want the report, sales, product register and test code brought into one uniform style, with behaviour, SQL text and user-visible strings left exactly as they are.

Right now the product list report mixes styles. The includes put "stock/StockModel.h" between "core/Database.h" and the "rows/" headers. The constructor has an empty body spread over two lines. The `switch (search)` in `run` packs each case's assignment, mode change and `break` onto one line. The `m_db.exec` calls in `lots` hang their arguments off a very deep indent after `QSqlQuery q = `. Neighbouring files show the same drift: a sales session constructor with all initializers on one line, a `struct Num {` with the brace on the same line, and a test helper whose bind map is squeezed onto two lines.

The cause is simply that no single layout has been applied, so each edit followed whoever wrote it. The fix is to reformat mechanically to one rule set. Includes get sorted within their block, with the file's own header kept first. Case labels get their bodies on separate lines. Long assignments break after the `=` and indent the call one level. Initializer lists use leading commas, one per line. Class and struct braces go on their own line. Empty bodies collapse to `{ }`. I prefer to reformat whole files consistently rather than hand-tweak only the worst lines. Partial fixes would leave the next edit to trigger the same churn again.

The risk is in what must not change. The SQL in `lots` and elsewhere is built from adjacent string literals. Rewrapping has to keep each literal intact, including the leading spaces such as " pro_sp4, pro_sp5 FROM order1…" and " WHERE pro_no = :p…". Otherwise the concatenated statement would be altered. The `.arg(...)` chain on the grouped balance query must stay attached to the same literal. The Thai and Lao captions in the product register must stay byte-identical. The comment on the `default:` case ("all: the text is not used") should travel with its `break`. Reordering includes is only safe if no header relies on being pulled in after another. Here the own header stays first and the rest are independent project headers, but a build will confirm it.

Nothing outside formatting should move. The switch keeps the same column and `Match` mode per search kind, with `Match::Equals` as the default. The loop over order1/invoice1 keeps its signs and posting codes. The test fixtures insert the same values. The formatting does touch the test source, but the tests themselves need no semantic edits.

For verification, the point is that behaviour is pinned by what already exists. The whole project should compile cleanly, and the existing shop tests should still pass unchanged. Those tests cover receipts, stock and profit listing, and they exercise the reformatted queries. If a format check can be run over the tree, the touched files should come out clean so the style holds going forward.